When --format names TIFF or PNG but the output name ends in something else, or the output is standard output, a 16-bit series is written at 8 bits. The reverse case also goes wrong: --format bmp with a ".png" name still goes down the 16-bit path. The chosen format, not the name's ending, should decide both the format and the bit depth, so scripted and piped output keeps its precision.

Right now writeDeepPicture decides whether it can keep 16 bits by calling holdsSixteenBits(path). It then picks between encodeDeepTiff and encodeDeepPng with pictureFormatFor(path). Both checks look only at the name, so options.format is ignored. With a non-TIFF/PNG name it drops to the 8-bit blue-green-red rows even when the caller asked for TIFF or PNG. With a ".png" name it encodes PNG even when the caller asked for BMP. The CLI's writeOutputs has the same flaw: it also calls holdsSixteenBits(output) when choosing the deep path.

I'll compute the format once, taking options.format when it is set and pictureFormatFor(path) otherwise. That one value then gates both the 16-bit branch and the TIFF/PNG choice. I'm keeping the decision inside the writer rather than only fixing the caller, so other callers get the same behaviour. The CLI needs the matching change: it should derive the format from --format, use it for the depth decision and the metadata filter, and always pass it in w.format. A parameterized test should cover PNG named ".bmp", TIFF to standard output at 16 bits, and BMP, JPEG or GIF under misleading names staying at 8 bits in the named format.